With gravity pulling down and auto-match on, removing a match that has tiles stacked above it should let those tiles fall on the next game tick. The stack must come down one tile per pass, lowest first, not hang in the air.

The existing gravity tests cover the stored direction and the hot spot, but nothing checks what the game tick does once an auto-match has just removed tiles under a stack. I probably need to make `game.idle()` run a gravity pass after the match is cleared, on a timed step, instead of leaving the freed cells empty until some later move. The simplest route reuses the existing gravity step on each tick rather than adding a collapse that drops the whole column at once. A stepwise pass keeps the fall visible and matches how the other timed movement behaves.

The test builds "ATS" with X and Q stacked above it, then shoots C to complete a four-tile match. It advances `platform.now` by 300 and calls `game.idle()` once. It should pin that the match is gone, that the lowest tile moved down one cell, and that the upper tile has not moved yet. That leaves a gap between them.